The S2S server dispatches event-loop activity through a hand-rolled tag scheme. Every registered descriptor carries a numeric tag. One central routine decodes it by range arithmetic into listener, IPC slot, inbound or outbound, and then switches on the kind. IPC accept, read and write are wired by hand in this file as well. This is fragile: adding a slot range means new tag bases and new cases. Closing an inbound session also never tells the loop to forget its descriptor. I want the server on the loop's per-descriptor handler interface, with IPC attached as a unit, and behaviour otherwise unchanged.

The server today owns a loop built from a change count and an event count. It registers the S2S listener and the IPC listener with fixed tags, and signals by number. Each pass of `run` calls `wait` and feeds every event to `handle_event`. From there `on_read` and `on_write` run the tag through `decode_tag`, which subtracts tag bases to find an IPC, inbound or outbound slot. Accepted inbound sockets get `inbound_tag(slot)`, and `inbound_want_write` re-arms writes with the same tag. The IPC options carry a listener tag and a slot tag base only so this decoding works, and `accept_ipc`, `on_ipc_readable` and `on_ipc_writable` are thin relays into the IPC object.

I am moving to a loop where each descriptor is registered together with the object that handles its events. The loop calls that object's `on_event` directly. I considered keeping the tags and merely tidying `decode_tag`. That would still leave a global numbering to keep consistent, plus a switch that has to grow with every kind of connection. A small per-slot adapter is simpler. It holds the server pointer, the slot index, and two member-function pointers, one for readable and one for writable. Read goes to the readable handler with the slot, write to the writable handler, and a signal goes to the readable handler with the signal number. Error and timer events are dropped, just as timer and the other kinds are dropped today. The constructor binds one adapter for the listener, one for signals, and one per inbound and outbound slot. Those adapters are server members, so their addresses stay valid as long as the loop uses them.

IPC becomes a single attach call on the loop with the server as callback target. The relay functions disappear, and a connect callback takes over the "core connected" log line. `run` shrinks to calling `run_once` until `running_` goes false, and it keeps the same error log and return. `add_write_once` no longer needs a tag, because the loop already knows the handler for that fd. The IPv4 parser and listener-opening code do not belong to dispatch. They probably belong in a networking module alongside the new resolver code, and callers of `open_s2s_listener` and any tests of `parse_ipv4` need to follow them.

The ordering in `close_inbound` matters. The fd has to be removed from the loop before `tls_close`, which probably closes it. Otherwise a stale registration could fire into a slot that is already reused. The `loop_` null check covers sessions closed before the loop exists. Outbound close paths probably need the same removal and still need a look. The signal adapter's slot value is unused, since the signal number arrives in the event. `on_listener` has to call `accept_inbound`, and `ignore` must accept and discard an int.

Beyond this file, I need to remove the tag constants and `TagTarget` from the header, declare the adapter type and the new members and handlers, and drop the tag fields from the IPC options. The inbound session code also no longer builds tags.

For tests, I want to pin down the adapter's dispatch. Read must reach the readable handler with the slot and write the writable one, a signal must arrive with its signo, and error or timer must call nothing. A closed inbound session must get no further events. SIGTERM and SIGINT should still end `run`, and a connecting core should still log its slot. Any test of `decode_tag` goes away.